Opening the Projects overlay on a large library stalls: after the click, every project file is read before the overlay appears, and a click made while that read is still running is simply ignored. The library should already be read by the time the user first clicks, so the overlay opens at once. A click made during the read should open the overlay when the read finishes, not be dropped.

Right now showProjectLibrary does all the listing work on demand. It calls beginLibraryListing, and when the number of files to read is large it sets listingInProgress, hands the reads to listingPool, and opens the overlay from the callAsync completion. Any click while listingInProgress is set returns early and is lost. The first open after the editor appears therefore always waits for the full read. I want the controller's constructor to start that same background read without opening anything, only when the toRead count is above backgroundListingThreshold. The worker-and-callAsync path then needs to be shared between the open case and the prepare case, with an openWhenListed flag. A click during the read sets the flag instead of being dropped. On completion the callback clears listingInProgress and runs finishLibraryListing. If the flag was set, it calls showProjectLibrary again rather than opening the overlay straight from the result.

Listing again costs little, since unchanged files come from memory, and it also picks up anything that changed during the read. The weak reference still protects the case where the editor closes mid-read. A test should fill the library past the threshold and build a rig. It should check that isListingInProgress is true, then click and check the overlay is still hidden. Then it pumps until the overlay shows every entry in order. Finally it checks that a second rig opens the overlay at once, with no read in progress. The benchmark should gain a mode where the read runs in the background while the editor opens.